Under a dark desktop palette, the accounts window and the new-account wizard have never been checked for legibility. The accounts list is drawn in the lists' own colour. A user can give an account a pale label colour, and its name might then vanish against that background. The wizard sheet shows several pages: address, progress, access point, authentication, warning, error and information. Any of these could inherit the lists' tint or keep dark text on a dark window. I want a test that shows every label and every account row stays readable in a dark palette, with screenshots saved for review.

The accounts controller tests already load the UI, add accounts, show the window and drive the sheet. None of them runs under a dark palette. The draft, activity and blog tests are getting the same kind of check, all built on a shared dark-palette scope, and the blog one also on a palette-colours helper. This suite should use the same pieces, so I include the header for each and add one slot, windowAndWizardReadInADarkPalette.

The risk lies in two places. The first is the account table. Each row may carry a BackgroundRole colour taken from the user's label, possibly semi-transparent, drawn over the viewport's Base. Its ForegroundRole ink has to read against the result. A pale label such as rv::Color(1.0, 0.9, 0.6, 1.0) on a dark base is the hard case, because the model must switch to dark ink for that row while the unlabelled "Work" row keeps light ink. I build two accounts, one with that label and one without. For each row I compose the background over Base with PaletteColors::over and require PaletteColors::contrast between ink and ground to reach PaletteColors::readableContrast. The failure message names both colours so a failing row is easy to diagnose. Before that, PLUMET_VERIFY_READABLE on the whole window covers the plain labels. The per-row check is still needed because item delegates paint text that is not a QLabel.

The second place is the wizard sheet. It should take the palette's Window colour and not the lists' colour, so I assert its Window lightness is below 100. I open the sheet with configureAccount and wait up to 5000 ms for it to become visible. Then I swap through every AccountSheet::Page and run the readability macro on each one. That catches labels that only appear on one page, such as the error or warning text. Afterwards I swap back to Address for the screenshot and close the sheet with end(-2), so the test leaves no modal state behind for the tests that follow.

Swapping pages directly, without going through the network flow, is enough. The question is how each page is coloured, not how the controller gets to it. Waiting on the window with qWaitForWindowExposed makes sure the palette is really applied before anything is measured. Selecting an account first means a selected row is included in the check.

The screenshots looks-accounts-window and looks-wizard are saved for human review alongside the other "looks-" shots. If the model or the sheet fails these checks, the production side needs fixing: the table model's foreground choice for labelled rows, or the sheet's palette inheritance. Those are probably in the accounts table model and the sheet code, and they still need a look.